The officer table is now stored as one record per officer and no longer as one array per field. The main form's list row still reads the five ability columns from per-field arrays, so it no longer matches that layout. Those columns must keep showing the same Tongshuai, Wuli, Zhili, Zhengzhi and Meili values for each slot.

Today TForm_Main::ShowListRow puts the name text and the raw name bytes in column 1. It then fills columns 2 to 6 from OfficerTable.Tongshuai[slot] through OfficerTable.Meili[slot], treating each ability as its own per-slot array. The table now exposes a per-officer record, indexed by slot, with values looked up by a Field enum. The list-row helpers and the merge dialog already read abilities as table[slot].Value(Field::...). The member arrays probably no longer exist, so this code has to follow.

I'll keep the local abilities array and the loop that fills the five columns, and only swap each element for OfficerTable[slot].Value(Field::X), in the same column order. I could reuse the searched-field list that orders these abilities, but it sits in an anonymous namespace in another file, so spelling out the five fields here is simpler. The name handling stays as it is. A check should confirm that each row's columns 2 to 6 show the right officer's five values in that order, for example with the 65535 Wuli case from the tests.